The TLS setup reads certificate, key and PKCS#12 files through stdio with no limit on size or file type, and it keeps its own copy of a path-exists check. The discovery service installer has its own current-folder helper as well. These small file helpers should live in one shared place. Credential files should be read into memory once, whole and within a sane size bound, before OpenSSL parses them.

Today the TLS code checks a path with a local stat helper, opens it with fopen and hands the FILE to PEM_read_X509, d2i_X509_fp and d2i_PKCS12_fp. It rewinds between attempts. Nothing stops it from opening a folder, a FIFO or a huge file. The service main also has its own getcwd loop that doubles the buffer on ERANGE. I want the platform file layer to own all of this: a PathExists that stats the path and rejects an empty one, the CurrentDirectory loop moved over unchanged, and a bounded whole-file reader. The TLS code then parses from memory BIOs, and each attempt gets a fresh BIO instead of a rewind.

For the reader I open with O_NONBLOCK so a FIFO cannot block the open. I use FileStatus to require a regular file no larger than maxBytes. I read into a buffer one byte bigger than the reported size, so a file that grew in the meantime is refused rather than cut. The contract is that only a failed open returns false. A file that is not regular, is too large, or fails to read returns true with an empty string, which callers already treat like an unparseable file. The test should pin down that an exact-size file is read whole and that a stale output is overwritten. It should check that a limit one byte short, or a folder, gives true and empty, that a missing path gives false, that PathExists handles empty and missing paths, and that CurrentDirectory matches getcwd.